The motor-table command gets its catalogue folder and program edition by resetting and then filling in shared global engine state. That hidden coupling makes the command order-dependent and hard to test. The table should be built from the folder and edition the command already has in hand.

Today RunMotorTableCommand calls ResetEngineState, creates a TVersUnit only for its side effect of fixing the edition in the global state, and writes IniFilePath into EngineState. It then calls InstalledMotorDataGrid(), which reads both values back out of that state: IniFilePath to locate the data file, and USVersionFLG to choose the US or European rows. The command already holds both facts, so routing them through a global only adds coupling. Other callers, such as the models command, the main window and the VersUnit tests, are moving away from this state in the same way.

I'll give InstalledMotorDataGrid explicit parameters, IniFilePath and a TEdition, and have it compare against TEdition::US. In the command I'll keep the TVersUnit and pass version.Edition() instead of relying on its side effect. This file then no longer needs the EngineState include. The folder is expected to end in a directory separator, as before. A test should check that the US edition produces US rows and the European edition produces European rows, and that a damaged file still returns status 1.